When the launcher installs an application, it fetches that application's index from the application's own package folder. It then trusts whatever slug the index names. If the index claims to belong to a different application, the downloader still installs its assets, reports its executable, and can overwrite files in that other application's folder. A mismatched index should instead leave everything on disk untouched, report no executable, and end the run as failed with a warning. Catalogues that list many applications must keep working as before.

Today the asset parse runs on the thread pool through parseAssetsFile. It receives only the JSON bytes and the downloader, so it has no idea which application the caller meant to install. A single-application index carries its own appSlug and appExecutable. Whatever slug it states decides where its assets land and which executable is announced, so an index in the "fx" folder that says "other" ends up writing into "other/". I want the caller to be able to state which slug it expects. The parse then refuses an index whose slug differs, comparing exactly, so "S" does not match "s". In that case it emits no executable, produces no entries, and the run fails with the warning "Index names application other but fx was requested". I keep the check out of the catalogue branch, because an "apps" list legitimately names many slugs.

The expectation becomes a property on AssetDownloader with the usual getter, a setter that signals only on change, and storage in the private data. I read its value in onReadAssetsFileSetup, on the owning thread, and bind it into the concurrent call, rather than letting the pool thread read a member that could change underneath it. The setting persists across runs and is not reset afterwards. The app core probably needs to set it before each install and refuse to install an app with an empty slug, and its tests need a look for both cases.

The run test needs to pin down several things. Only the index is requested and no asset is fetched. No "executable " event appears and the run fails. The existing "other/run" file keeps its content. Then, with the setting still "fx", pointing the same downloader at a catalogue must succeed and add "other/l.png".